Many tests repeat the same lambda that waits for a program's output to contain "Opname gestart door" before they check anything. The repetition is noisy, and each copy is another place where the marker text can drift. Every test should wait for a recording to start in one shared, named way.

Today each test that launches the program calls ReadOutputUntil with its own inline lambda that checks Text.contains("Opname gestart door"). That covers the data-folder test with two instances and several of the Unattended tests. The copies are identical, so I am pulling them into one static helper on the fixture, next to ReadOutputUntil and StopCleanly. It takes a QProcess& and returns the output read so far. A free function would not reach ReadOutputUntil as easily, and passing the marker string as a parameter would keep the repetition going. A helper named for the event makes each call read as intent.

The behaviour must stay the same: the same predicate, and the returned string still goes into the existing ASSERT_TRUE and EXPECT checks. In the data-folder test the loop over First and Second now just dereferences Program. I probably need to check that no other call site still uses the inline lambda. I am adding no new test, because the existing assertions on the returned output already cover the helper.